The text-conversion helpers still offer a lossy way back from UTF-8 to Windows-1252. Any character with no Windows-1252 equivalent, and any malformed byte sequence, silently becomes '?'. Text should only ever be converted from Windows-1252 to UTF-8, never the other way. That reverse direction, and the UTF-8 decoding that exists only to support it, should go, so no caller can quietly corrupt text by round-tripping it. Conversion to UTF-8 and integer parsing must keep working as they do today.

Right now `deUtf8` walks its input with `siguienteUtf8`, a small decoder in the anonymous namespace. It reads one lead byte, works out one to three continuation bytes, and rejects overlong forms using a per-length minimum. An invalid sequence consumes a single byte and yields nothing. `deUtf8` then maps each code point through `windows1252DeUnicode` and writes '?' whenever decoding fails or the mapping returns a negative value. So the function never reports failure; it just degrades the text. Keeping a conversion that hides data loss invites misuse. Fixing it to report errors would add complexity for a direction we do not want to support at all.

I plan to delete `deUtf8` and `siguienteUtf8` together, since `siguienteUtf8` has no other purpose. I leave `agregarUtf8`, `aUtf8` and `aEntero` alone. The public declaration of `deUtf8` in the matching header has to go too. Every call site needs a look; any caller should probably keep its data as UTF-8 rather than convert it back. After this, `windows1252DeUnicode` may have no users left. If so, it should be removed as well, or the compiler will warn about an unused function in the anonymous namespace. I still need to check that.

Any tests that exercise `deUtf8` or its '?' substitution should be dropped. The remaining tests should still pin down `aUtf8`, covering ASCII passthrough and the bytes in the Windows-1252 range that map outside Latin-1. A clean build with no references to the removed name confirms nothing still depends on it.